When a song's tags are edited, the library's song row and album row are updated, but the play queue is not. A queued copy of the edited file keeps showing the old title, artist, album, rating and other fields until the queue is rebuilt. This also happens when the file is queued several times, and when the library does not hold the file at all. After a successful tag write, every queue row for that file should show the new values and keep its place in the queue. If the queue cannot be updated, the user should be told.

Today SetSongRowValues builds the full list of song fields in library order and writes them into the songs table by index, from field 0. The queue code has its own SetQueueSongValues, which builds the same list with the position in front. It writes only while the index stays below the queue's FieldCount. So the field order exists in two copies. The tag-edit path updates only the songs and albums tables, which is why queue rows go stale: nothing walks the queue after a write.

To fix the queue I need to write the song fields into a queue row that already exists. I don't want to build a third list, so I'll move the value list into one local helper. It writes from a given first field index and stops at the table's field count, as the queue version already does. SetSongRowValues starts at 0. A new SetQueueRowSongValues starts at 1, after "position". The queue module's SetQueueSongValues sets the position itself and then calls the shared function, passing the tag's albumindex as the key. Keeping the field-count bound for the songs table is harmless, because there the list and the table should match. The header comment should say the queue holds the same fields after its position.

In the tag-edit code, UpdateRowsAfterTagEdit should update the queue first, because the queue may hold a song the library doesn't. The new routine returns early if the queue isn't active or no stored row has the file name. Otherwise it walks every row with that file name, since a song can be queued more than once. Writing all fields would overwrite "created", so I save it before the write and put it back afterwards. The position stays untouched because writing starts at index 1. If the edited record has no albumindex, I keep the row's existing key. On a DbError I cancel any open edit, ignoring errors, and add a "written, but the play queue could not follow" line to TagEditNotWritten. Afterwards I restore the record number and re-enable controls, but only if I actually disabled them.

A test should check that a file queued twice gets both rows updated, with positions and created values unchanged. It should check that an empty albumindex keeps the old key. It should check that SetQueueSongValues still fills position plus the song fields exactly as before, and that the songs table gets the same values it got before.